While it catches up after a stall, the acquisition loop reads the system clocks once for every report it takes. Each report gets a fresh microsecond reading for its latency and, probably, a fresh millisecond reading in the frame code for its report interval. Host-wait deadline checks and the wait itself make further reads. In a busy pass these repeated clock calls cost more than they are worth. I want a pass to read each clock only when it actually needs the time, and reuse that reading. Latency, report intervals, silence counting and host-wait deadlines must stay correct whenever host code may have held the thread.

Today `handle` records latency with `sys_.monotonicMicros()` for every report. `HostWait::remainingMs` calls `timeGetTime` whenever it is asked, and `wait` reads `timeGetTime` before and after it blocks. The participant's `onReport` gets no time at all, so the plate's frame processing probably reads the clock again for its report interval. A pass can take up to `kMostPerPass` reports per plate in each of its `takeReady` calls, so a catch-up after a stall makes many clock calls that mostly return nearly the same value. Almost all frames are decoded and stored without anything holding the thread between them, so one reading would serve them.

That reuse is only sound while nothing has held the thread. A handler can run host code: an event sink that opens a message box, or a modal wait for another plate. `beforeRead` can write a poll request. A cancel can wait for a report that was already on its way. `onSilence` runs host code too. After any of these, a reused reading would understate latency. It would also make a report interval that ran out during the hold look not yet due, and let a host wait overstay its deadline. So the design I want is a small per-pass clock object. It reads lazily, caches the millisecond and microsecond values, and is told when time "moved", so the next use reads again.

I could read the time once in `run` and pass the value down, but a plain value cannot be refreshed after a hold. I could keep reading per frame, but that is the cost I am removing. A mutable object passed by reference does both jobs. Being lazy, a pass that needs no time reads none. I create a fresh one at the top of each loop iteration, because the `doEvents` messages between passes can take any time.

This has knock-on changes. The participant interface must report holds, so `beforeRead` returns true when it wrote something. `onReport` takes `nowMs` and returns true when host code ran. The plate's `ProcessFrame` takes `nowMs` and returns whether it raised an event, so `raise` needs a counter for that. I keep an overload that reads `timeGetTime` itself for callers outside the loop. `HostWait::remainingMs` moves to private and takes the clock. The public `over()` builds its own clock, so outside callers still see the current time. In `wait`, the reading after blocking must be fresh, so I mark the clock moved right after the wait and before computing `waited`. The silent-ms arithmetic with its `std::max` guard and the signed wrap-around difference for the deadline stay as they are. In `checkSilence` I mark the clock moved after every cancel, whether or not it delivered anything, and again after `onSilence`.

Some subtler points. The reading `wait` takes as its "before" may be cached from earlier in the pass. That is fine only because every possible hold since then has invalidated the cache. The latency for a report is recorded before its handler runs, so marking the clock moved after a handler that held the thread affects the next report, not the current one. A participant destroyed inside its handler still returns normally up the stack, so marking the clock afterwards touches nothing of it.

Tests should use a fake SystemCalls that counts clock reads and lets a handler advance time. They should check that a pass of several quiet frames reads each clock a small fixed number of times rather than once per frame. A handler that advances the fake clock and returns true must make the next report's latency include the hold. A report interval that expired during that hold must be due at the very next frame. A host-wait deadline that passes inside a handler must end the loop at the next check. Silence counting must still add the real time waited.